Facts about each module parameter are spread across the code. Each place keeps its own hard-coded mnemonic list and compares strings on its own: the reply length for queries, the time-out for sets, the record fields, and the settings dialog's lists and ranges. These copies can drift apart without anyone noticing. Each parameter's properties should be defined once, and every consumer, including the command builder, should read them from that one definition.

Right now CModuleCommand::QueryReplyLength works through ad-hoc strcmp checks. TAV, LDW and LWT get 10, NOV gets 9, IDN gets 33, and everything else falls back to 3. Set starts from kLongTimeoutMs and drops to kShortTimeoutMs for LDW, LWT, NOV, RLE and RLN. The record field map and the dialog bindings carry their own copies of the same mnemonics. A shared parameter table that knows each mnemonic's reply length and set time-out lets this file become two lookups through CParameterTable::Find, and the <cstring> include can go.

Where Find returns nothing, the current fallbacks have to stay: 3 for the reply length and kLongTimeoutMs for the time-out. That matters for mnemonics the table deliberately leaves out, such as TDD1 or MSV. The test asserts that these are absent from the table, yet a save still writes TDD1. So the table's m_nReplyLen and m_nSetTimeoutMs values must match the old literals exactly, or the framing and timing on the wire change. A test should check the query reply lengths against the table (10/9/33/3 as before). It should also check that Set gives the short time-out, 500, for LDW, LWT, NOV, RLE and RLN, and the long one, 1500, for every other table parameter. The test file, the record and the settings dialog move to the same table in the same step.